When a preset library grows to hundreds of megabytes, destroying a plug-in instance while that library is still loading can take a second or more. The loader reads, scans and rewrites the whole text in long steps that never check whether cancellation was asked for, and growing the read buffer copies everything read so far. The host's close then blocks. Loading should notice a cancel promptly at every stage and never copy the whole text on the way. A cancelled load must lose nothing: the library stays byte for byte and the next instance loads it.

Today readPrefix sizes its buffer with a resize to the file's current size plus one byte, bounded by maxSize and at least one. Once the buffer is full, it resizes again to twice what has been read, up to maxSize. For hundreds of megabytes this is slow twice over. The first resize zero-fills the whole buffer before the first read, and no cancel is checked during that first touch of the memory. Each doubling also copies everything already read, again with no cancel check. The loop checks the cancel flag only between reads, so the slow parts fall outside it.

I want readPrefix to reserve that room and not fill it, then grow the string one read at a time by at most kBlock, and never past maxSize. While capacity is left, the block is limited to that capacity, so the text never reallocates, and all of it stays in one buffer. Only when the file grew after the fstat and the reserved room is full do I fall back to kBlock. That case costs a copy, but it is rare, and it still shows that the file changed. I chose this over keeping the doubling with a cancel check between steps, because a single doubling copy is already too long to go without a check.

parseText has the same flaw after the read. It calls bytes.find for a NUL and cUtf8::isStrict on the whole text, and neither hears a cancel. I'll add a checker that works in 4 MiB blocks, calls goOn(cancel) before every block after the first, and reports ok, nul, notUtf8 or cancelled. The danger is splitting a multibyte character across two blocks, which would make a valid text look invalid. So the end of each block steps back over continuation bytes, at most three steps, since a character is at most four bytes. The step-back does not go within one byte of the block's start and does not apply to the last block. If a malformed run of continuation bytes is longer than that, the next block begins on a continuation byte, isStrict rejects it, and the verdict is still right. A cancel sets cancelled and the reason "cancelled", so the caller can tell it apart from a bad file.

withoutNulEscapes builds its copy one character at a time. I'll have it find each backslash and append the run before it whole, with the same result. A "\u0000" escape becomes "\ufffd". Any other escape copies the backslash and its next character together, so an escaped backslash is never read as the start of a new escape. A lone backslash at the very end ends the loop because of the i + 1 check, and the final append keeps it, as the old loop did. The memchr call needs the cstring header.

The write side needs the same treatment. cUserFile::replace should take the cancel flag and write in blocks, each pushed to disk before the next, so that the final fsync has little left to wait for. On a cancel it unlinks the temporary file and reports that it gave up. I'll make that change alongside this one.

The test should build a library of hundreds of megabytes from records with a megabyte of multibyte notes each. It should hold the plug-in's read about a third of the way in, and hold its write at the first block and at a later one. While a step is held, the host destroys the instance. The test then checks that the destroy returns, that no read, write or flush happens after the held one, that the library's digest is unchanged, that no temporary file is left, and that a fresh instance loads the library. It should also check that a library read whole ends up in one buffer and is never copied.